The DV codec benchmark measures decoding only together with the conversion to a 24-bit BGR bitmap. That means there is no way to see how our core decode compares with libavcodec's dvvideo decoder alone. The codec also has speed goals against the peer, but the tool neither records nor checks them. I want rows that time decoding without conversion on both sides. I also want the full-size decoding rows at 720 wide, the decode-only rows and the encoding rows to carry the goal ratio they must meet. Finally, there should be a quick way to run only the rows that have goals, so work on speed can be checked without running the whole suite.

Today every decode row in the benchmark times the full path. Ours is DvcDecode into a bottom-up BGR bitmap of the requested size. The peer's is dvvideo decode followed by libswscale to the same size. decodeRow always hands the peer a destination buffer, and `peer.decode` converts into it. So a row cannot tell whether a gap comes from the entropy decoding and inverse transforms or from the colour conversion. The rows also pass nothing about goals to `bench::row`, so the figures are only for reading, not for checking.

For a decode-only measurement on the peer side, I pass a null destination to `peer.decode`. It then stops at the decoder's planes. I still need to confirm that the Peer's decode skips swscale when given nullptr; that should be checked before I rely on it. decodeRow gains a trailing `peerConverts` flag that defaults to true, so every existing caller keeps its present behaviour.

Our side has no "planes only" entry point in the public API. Rather than add one, I decode into a 1 x 1 bitmap. The whole frame is still decoded into the decoder's picture, but only one pixel is converted. The decoder is gaining a planar path at level 0, where blocks go straight into Y/Cr/Cb planes in the picture buffer and a separate conversion runs afterwards. A 1 x 1 target should therefore leave almost nothing but the decode. I describe this in the row's label and in the header comment so nobody mistakes it for a true planes-out API. The decode-only rows run for every clip, clean ones included, unlike the filter rows.

For goals, the comment above the constants now states them as the largest allowed ratio of our time to the peer's. They are 0.67 for full-size decoding at 720, 0.8 for decode-only and 0.9 for encoding. I keep them as named constants next to Options rather than inline numbers, so they are easy to find and tune. I pass them as an extra argument to `bench::row`, with 0 meaning no goal for the square-pixel rows. That assumes `bench::row` accepts such a trailing argument and treats 0 as no goal, and that a missed goal feeds into `failed` and the exit code. The bench helper needs a look to confirm this, or a matching change.

A `--goals` option selects only the rows with goals. It skips the square-width decode rows, the filter rows and the reduced-size rows at half, quarter and eighth size. It keeps the 720 decode, decode-only and encode rows. The option is mutually exclusive with `--reduced` in spirit, and the usage message says "[--reduced | --goals]". I don't enforce exclusivity, though. If both are given, whatever the reduced path skips, plus the goal filtering, just combines, which is harmless. The encode loop is untouched apart from its goal argument, so it runs under `--goals`.

To verify, I run the tool with `--goals`. I expect exactly the 720 decode rows, one decode-only row per clip and one encode row per clip. The decode-only times should sit below the matching converting rows on both sides, which confirms the peer really skipped swscale. A run without flags should show the same rows as before, plus the new decode-only rows.